The check for what became of a file since its identity was taken exists twice: once in the helper that returns a wording, once inline in the recording's close path. Both compare the file's device and inode and sort missing from unreachable the same way. The recording path should reuse the shared check instead of repeating it, so the two cannot drift apart, while each caller keeps its own messages.

Today file_identity_change looks up the file at the path and classifies it. ENOENT or ENOTDIR means removed, any other error means it can't be found, a different device or inode means replaced, and with compare_contents a different size or written_ns means changed. The result comes back as ready-made English. rec_file_close needs the same classification but different words, such as "it was removed during the recording" or the strerror text. So it repeats the whole lookup and comparison inline. The string result can't be reused there, because the caller would have to parse the wording.

I'll split the classification into an enum-returning function in the header that reports the errno through an out-parameter. file_identity_change then becomes a switch over that result and keeps its messages unchanged. The recording close switches as well, passes false for compare_contents, treats an empty rec_path as same, and ignores unknown. That matches its old rec_took.known guard, and the default branch also drops changed, which can't occur with compare_contents false anyway. Tests should pin down each outcome and show that the errno reaches both the unknown and the unreachable cases.